The game's own interface is entirely in Chinese, but Qt's built-in texts follow the desktop's language. On an English desktop the standard message-box buttons read "OK", "Cancel", "Yes" and "No", and the colour dialog shows "Basic colors", "Custom colors" and "Pick Screen Color". These should appear in Simplified Chinese whatever the system locale, so the UI is consistent. Separately, the application should announce its desktop file name so the desktop can match its windows to the installed entry and icon.

Right now `Application::prepare` sets identity, quit policy, the Fusion style, the icon and the TLS default. It never touches `app`; it just carries `Q_UNUSED(app)`. No translator is installed, so Qt's strings fall back to English or to whatever the system locale picks. I'll load Qt's own "qt" catalogue for `QLocale(QLocale::Chinese, QLocale::China)` explicitly instead of using the default locale. That pins Chinese even when the default locale is English. The catalogue comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so I don't have to ship copies. If the load fails, I log a warning through a new logging category, delete the translator and carry on in English. A missing file shouldn't break start-up.

`prepare` can run more than once; the tests call it repeatedly. So the translator is parented to `app` and given a fixed object name. Before creating one, I look for a direct child with that name. That keeps each application at no more than one translator. I'll also call `QGuiApplication::setDesktopFileName("taptempest")` alongside the other identity calls. The header needs the new function declared. The test should switch the default locale to English and call `prepare` twice. It then checks there is a single `QTranslator` child and that a message box's Ok button reads "确定". Cancel, Yes and No should contain no Latin letters once the "(&X)" mnemonic is stripped. The colour dialog's labels and buttons should contain no English. Finally the test restores the default locale.